When the application object is torn down, the debug overlay's globals (the FPS image, the demo-time-left image and the FPS font) are never released. Each teardown leaks them, and the pointers are left dangling for any later app instance. Teardown should release them through the app layer and clear the pointers. The whole destructor sequence should also be checked by a test: shutdown hook, widget removal, widget and resource manager deletion, these overlay releases, display destruction and the thread wait. Otherwise a future reordering goes unnoticed.

ToloAppBase's destructor already asks the services to delete the widget manager and the resource manager. It does nothing with gFPSImage, gDemoTimeLeftImage or gFPSFont. I want to add virtual DeleteImage and DeleteFont hooks to AppLayerServices, since Image and Font are only forward-declared there and the real deletion goes through their virtual destructors. The destructor then calls those hooks after the resource manager is deleted and nulls each global. Deleting through the services layer, instead of calling delete directly in the app code, keeps the existing pattern and lets the test fake observe each release.

The fake services in the test support file currently return a token for the widget manager but log nothing when it is deleted. They also provide no resource manager of their own. I'll have it hand back a separate mResourceToken as the resource manager and log DeleteWidgetManager, DeleteResourceManager, DeleteImage and DeleteFont. The image and font logs say "null" when the pointer is null, because in a plain test run the overlay globals are probably never created. The order test then expects two "DeleteImage null" entries and one "DeleteFont null" entry. It still proves the calls happen and where they fall in the sequence.

The new test keeps only the calls whose names are in the expected set, so unrelated platform calls don't make it brittle. The order it must pin down runs ShutdownHook, RemoveWidget 7, DeleteWidgetManager, DeleteResourceManager, the image and font releases, DestroyDisplay, then WaitForThread, with gToloAppBase null afterwards. Separately, I'm giving TestGameApp an mUpdateHook that runs after every UpdateFrames, as the game's screens do, so loop tests can inject per-update behaviour.